In the viewer, a click with a particular mouse button should let me probe the pixel under the cursor and show its values in a panel. Today the input handlers have no such action. The panel must also stay honest: once a key press, a drag or a wheel turn changes the view, the values belong to another picture and the panel should close. Merely moving the mouse should not close it.

Right now mouseButton passes whatever applyMouseButton returns straight to follow, and mouseMotion does the same with applyMouseMotion. follow only knows the existing effects and treats none as a no-op. The button logic can now report a probe effect, so I add it next to none in follow's switch; that keeps it from doing anything surprising if it ever reaches follow. The real handling belongs in mouseButton. There I call probePixel(x, y) and set idleRedraw as the idle function, because the probe draws into the back buffer and a fresh frame is needed to show the scene again with the panel on top. Then I return without calling follow.

Invalidation is the other half. Any key can change the scene or the view through applyKey, so keyPressed resets viewer.probe before applying the key, with no need to check what the key was. In mouseButton I reset only when the effect is something other than none, so a button event that changes nothing keeps the panel. In mouseMotion I reset only while drag.leftDown or drag.rightDown is set. Moving with only the middle button held changes nothing, so the panel stays. Tests should check that a probe click fills the probe and schedules a redraw, that keys, drags and wheel turns clear it, and that plain or middle-held motion leaves it alone.